The start-up header still declares the full catalogue load: settings file, settings, program discovery and path trimming. The teacher's reset in the options dialog runs the same sequence, so options must depend on the app start-up layer. The load should belong to the catalogue module.

Today this header declares two things. InitSystemInfo computes the screen width in pixels and the tile cell size. LoadCatalogue runs EnsureSettingsFile, LoadSettings, DiscoverPrograms and TrimPaths. The header's comment says both start-up and the teacher's reset use that sequence. So the options code includes app/Startup.h only to reload the catalogue, which makes a lower module reach up into the app layer. I could keep the function here and hand options a callback instead, but that only hides the dependency. The sequence uses nothing but catalogue calls, so it belongs with them.

I will declare LoadCatalogue in the catalogue header right after TrimPaths, with the same signature and comment. I will then drop it from here and narrow this header's comment to the window-layout values. Main calls catalogue::LoadCatalogue. The Startup source no longer needs the settings include, and the options source drops its app include. The reset path is probably the only other caller, and it still needs a look. The existing Main test should keep pinning down the order: the catalogue is loaded, discovered and trimmed before the window shows, and the grid is filled afterwards.